When a session is exported to an audio file from the window, the spoken answers chosen in the " Голос" frame are left out, so the file holds only Morse. The export should speak the answers the same way the training does. If the voice cannot speak them, the user should be told that the file was written without a voice.

AudioExport::begin fills an ExportJob with the text, the seed and the air chain, then hands it to ExportRenderer. The job now has fields for the spoken answers, their reading and a voice maker, and the renderer exposes voiceFailure(). The window path fills none of these, so a GUI export never speaks, even when the user has asked for answers in the voice frame. I will read the saved choices with loadVoiceOptions() and copy answers and reading into job.spoken and job.reading. job.voice gets voice_, the SpeechSynthesizerMaker that the owner supplies through setVoice. I read the stored options, not the live widgets, because they are saved as the user edits the frame and this class does not own the frame. If no voice was supplied, voice_ stays empty, and the header says that then the answers are not spoken.

In end(), a render can succeed while the voice fails. In that case I show an error that says the sound was written without a voice and gives the reason, separate from the existing "Звук не записан" error. Whoever creates the AudioExport still has to call setVoice. A test should check that a successful render with a failing voice raises this error once, and that a render with no failure raises nothing.